The printer simulator has no way to make ESC 190, the emulation change, fail. It always behaves as if the change is accepted. We need to be able to configure the simulator so the command is refused with a chosen ":E" code. That lets client handling of refusals be tested.

SimState holds the simulator's switchable conditions: power, an inoperative clock, clock offset, pending speed, and MFD serial and registrations. Nothing in it says how ESC 190 should answer, so the handler can only accept. I'm adding an int, emulationRefusal_, that defaults to 0. Zero means the command is accepted. Any other value is the two-digit code sent back as ":E" plus those digits. One int covers both "accept" and "which error", so it's simpler than a bool with a separate code. Unlike clockInoperative, the setter needs no side effects, so it can be inline.

The wider work also registers an option command family on both the sim side and the CLI side. The ESC 190 handler and a CLI command to set the code probably live there and still need writing. Tests should check that the default accepts. They should check that a set code such as 5 is sent with two digits and a leading zero. They should also check that setting it back to 0 restores acceptance.